The `sites` command-line tool cannot set or show how a site's file and folder names are encoded. The connection itself can now use a per-site encoding: auto, UTF-8 or Latin-1. Users still have no way to choose it when adding a site from the command line, and listings do not show it.

There is a second problem. After connecting, the home and current folder are printed as the server's raw bytes. On a Latin-1 server this gives broken text in the JSON output.

Wanted: `add` accepts `--encoding auto|utf-8|latin-1`. Listed and stored records report their encoding. The printed folders appear as readable text.

Today `WriteRecord` writes only the fields of a `SiteRecord`. Listing walks `sites.Sites()` and writes each record. `Add` builds a lone `SiteRecord` from options looked up in `AddOptions()`, and `Store` passes that record to `sites.AddSite(record)`. The encoding does not belong to the record. It sits in `SiteOptions`, which `CSiteList` keeps alongside each site and exposes through `OptionsAt`. So none of these paths can see or set it. The command that connects and reports `HomeDirectory()` and `CurrentDirectory()` hands those strings straight to the JSON writer. They are probably the bytes as the server sent them. A Latin-1 name is then not valid UTF-8, and the output is wrong.

I'll give `WriteRecord` the site's `SiteOptions` as well, and have it emit an `encoding` field. The field uses `CNameCodec::Name(options.Encoding())`, widened with `TextCodec::FromUtf8` to match the other text fields. To pair each record with its options, listing will go by index and call `SiteAt(i)` and `OptionsAt(i)`, rather than iterate `Sites()`. `Store` also takes options and passes them to `AddSite`. It then writes back what `OptionsAt(index)` holds, so the output reflects what was actually stored. Its options parameter defaults to an empty `SiteOptions`. That way callers without an encoding, such as storing a group, stay as they are.

In `Add` I'll check for `--encoding` before the `AddOptions()` lookup. That table maps onto record fields, and this value is not one. Stretching the table to also write into a second object would blur it for a single option, so a separate branch is clearer.

The branch has two failure cases. A missing value fails with "add: --encoding needs a value". A value that `CNameCodec::Parse` rejects fails with "add: --encoding takes auto, utf-8 or latin-1". A valid value goes to `SetEncoding`. For Auto, that removes any stored value rather than writing one. If `--encoding` is given twice, the last one wins.

For the connect output, I'll run both directories through `connection->Names().Decode`. The connection's name codec then decides how to read them, the same way it decides what to send.

Some edge cases:
- A site stored before encodings existed has no value, so `Encoding()` reads it as Auto.
- A value this build doesn't know, say from a newer program, also reads as Auto. The listing will show it as auto even though the stored text differs. That is acceptable for a listing, since this path never rewrites it.
- I assume `CNameCodec::Name(Auto)` yields "auto", matching what `Parse` accepts. That still needs a look.

Tests should pin down:
- `add --encoding latin-1` prints `"encoding"` as latin-1.
- A listing of an old site prints auto.
- A missing value and an unknown value each fail with their usage messages.
- `--encoding auto` stores nothing.
- Ideally, connecting to a server whose home folder name is Latin-1 prints that folder as readable text.